The first page a report session lays out is slow, because the font system starts up lazily on its first measurement: it reads its configuration, builds the font list and loads the first font file. That cost should not fall on the first page's layout.

PrintFontMetrics builds the printed page's metrics once and returns them. The font system therefore only starts when layout first measures text, and that start lands inside the first page's layout. I will add WarmUpPrintFonts. It launches std::async with std::launch::async and, on that thread, measures a run of digits in the default FontSpec and again in bold. That brings up the usual fonts while the session goes on loading its data. I prefer this to forcing the measurement inline in ReportSession::Open, because an inline call would only move the wait instead of overlapping it with other work.

The thread needs the GUI to exist, so the call goes straight after StartGui. The header comment must say it needs the GUI and must be waited on before the GUI ends. In ReportSession the future is declared after app_, so it is destroyed first. A future from std::async blocks in its destructor, so the warm-up finishes before the QGuiApplication goes away.

Whether PrintFontMetrics' one-time construction is safe when the warm-up thread and layout reach it together still needs a look. A test should pin down that layout measurements give the same widths whether or not the warm-up has finished.